Two dialogs each keep their own private helper that shows what the user must correct. One takes an extra detail line and the other does not. Any dialog should be able to report such mistakes the same way, under the caption "Error", from one shared place instead of separate copies.

Today the shared dialog header declares ShowError, which takes text and caption, but no Refuse. The installer dialog keeps its own Refuse(dialog, text) in an anonymous namespace that calls ShowError with "Error". The entry editor keeps another Refuse with a detail parameter defaulting to "". That one joins text and detail into a 512-byte buffer through ComposeText before showing it. Since the installer now also refuses entry directories and the editor gains a RefusePath helper, a third copy would be likely. I am declaring one Refuse(owner, text, detail = "") in the header beside ShowError. The definition goes next to ShowError and keeps the editor's composing behaviour, with the default given only in the declaration.

Both local copies must be deleted. If they stay, calls inside those files become ambiguous against the shared declaration. The header also needs dlgnames.h, probably for names that its declarations now use. I am also noting that jreVersion is filled once, when a program starts its Java work, and is only read after that. A test should pin down two things. With the detail left empty, the message equals the text alone. The caption is always "Error", and a detail such as a .DAI path follows the text.